Data channels slow to a crawl when several peer connections are busy at once. Every SCTP packet is encrypted and handed to ICE one at a time, while the process-wide usrsctp lock is still held. So one connection pushing out a congestion window keeps every other connection's input, timers and senders waiting. Incoming packets that arrive back to back each trigger their own separate sends, too. Outgoing SCTP packets should leave in batches, sent once the stack's lock is released. The test option that drops every Nth SCTP packet must keep working.

Right now the SCTP transport's sendPacket callback takes one packet. It grabs the DTLS transport under transportMutex_ and calls dtls->send, which does one SSL_write, and the BIO write callback pushes each record straight to ice->send. usrsctp invokes this callback from inside its calls, under the process-wide stack mutex. So a whole window's worth of DTLS encryption and socket sends happens while every other association waits on that lock.

The SCTP side is moving to a sendPackets callback that gets packets back to back in one buffer with an ends vector, called after the lock is let go. I have to wire that into PeerConnectionCore. On the DTLS side, sendAll writes each packet with SSL_write, collects the records and hands them over through a new sendDatagrams callback. I point that at ice->sendAll, so the records leave as one batch. I could just loop over ends and call the old single send. That would throw the batching away at the ICE boundary, so I won't.

The loseEvery_ testing hook needs care. It currently counts each packet in sctpPacketsSent_ and drops every loseEvery-th one. With batches I still count per packet, copy the survivors into a new buffer with their own ends, and send them as one batch. An empty survivor list sends nothing. When loseEvery is 0 the batch goes through untouched, with no copy. I also check for a missing dtls before doing any of this.

On input, the SCTP glue can hold back output while more packets wait on the loop thread, so replies to a burst leave together. In onIcePacket I set inputWaiting_ from ice_->inputWaiting() before dtls->handleDatagram and clear it afterwards. The onData callback then passes self->inputWaiting_ into sctp->handlePacket. Because onData runs synchronously inside handleDatagram, the flag is correct at that moment. It is only touched on the loop thread, which I should confirm. I also still need to check ice_->inputWaiting() and ice->sendAll in the ICE code.

Tests should check that packets arrive in order and complete with loseEvery_ at 0, and that with loseEvery set exactly every Nth packet across batch boundaries is dropped. I would also want a busy multi-connection transfer that still finishes with held output.